When analysis finishes and no usable text editor exists (for example, only a terminal editor such as vim is installed), the user should still learn where the report was written. One message should add this to the usual "Error trying to open file" text. The progress label's tooltip should also point at the report. This matters because the report may now live in the user's data folder rather than beside the program.

Today `showReport` records `lastReportPath_` itself, and the no-editor wording comes from `NoEditorText` among the viewer helpers. That wording is built from whatever report path the viewers receive. The report location is now chosen up front by `ReportPathFor`: beside the program when its folder is writable, otherwise in the user's data folder. So I compute it in `AnalyzeClicked`, create its folder when it differs from `appPath`, and set `lastReportPath_` before the run. That way the tooltip is right even when the editor never starts. I move the no-editor text next to the analysis run, which probably joins it onto the "Error trying to open file" line as a second line. Messages are Windows-1252, so notes from the viewers and the manual path in `NoPdfViewerText` get converted from UTF-8 before they are shown.

The test copies the example club file and offers only vim, through a desktop entry with Terminal=true. It then checks that no process was started and that exactly one message reads "Error trying to open file CLUB.TXT" followed by the no-editor sentence naming dir_/TIEBREAK.TXT. It also checks that the report really contains club.txt and that the tooltip of `lblProgress` equals that path.